On a server database, every query and row change is sent to be prepared again each time it runs, even though the program repeats the same few statements constantly. Large reads are also held entirely in memory, even when the caller reads every row before running anything else. Engine-specific catalogue SQL is scattered through the database code. And a server view is not rebuilt when the way its text is translated changes, so it can keep stale SQL. Repeated statements should run faster, big sequential reads should stream, and views should follow their translation.

Today `ejecutarUnaVez` handles the server case by translating with `TraducirParaServidor`. It runs a parameterless statement with a plain `exec`, and calls `prepare` on everything else. That means a new prepare for every call, even for a statement run thousands of times in a loop. It also always sets `setForwardOnly(false)` on the server, because the driver reads forward-only results row by row from the connection, and any statement run meanwhile drops the unread rows. That rule is right for loops that look things up per row. It is wasteful when the caller drains the result first.

I want the connection to keep its prepared statements. A per-database cache (`SentenciasServidor`) decides which texts are worth preparing: queries and row changes, matching what the old comment said the server prepares. It runs them against the connection, and it is told whether a transaction is open. That probably matters because a failed prepare or execute inside a transaction behaves differently from one outside it. The cache lives behind `Database::sentencias()`, built lazily in a const accessor, so the member has to be mutable and the header needs updating. Statements the cache does not take still run as before: a plain `exec` when there are no values, and otherwise the normal prepare-and-bind path.

The cache must not outlive its session. In `reconectar`, after closing the old connection, I clear it, because the statements prepared on the dead session went with it. Reusing a stale name would give a confusing error on the fresh connection. `cerrar` clears it too, next to forgetting the companion connections. `reconectar` already refuses while a transaction is open, so the cache is never cleared in the middle of one.

For reads, I add a `corrida` flag that `preparar` passes through to every `ejecutarUnaVez` call, including the retry on a new connection. With the flag set, the server query stays forward-only. `AbrirConsultaCorrida` exposes this for callers that promise to read every row before issuing anything else. The risk is a caller that breaks that promise and silently loses rows, so each existing call site that switches over needs a look at its loop body.

The engine branches move to a dialect object, which the other files' changes introduce. `IsIndexField`, `ColumnasDe` and `ObjetosDeBase` ask `db.dialecto()` for their catalogue query instead of picking between two inline texts. `SentenciaRepetida` and the main path call `dialecto().sentencia` instead of testing `esServidor()`. On the file engine that should return the text unchanged, which I need to confirm in the dialect code. `VistaConTexto` and `MarcarVista` now hash the translated text. The digest then changes whenever the translation of the view changes, so the view gets rebuilt on the server even if the SQLite text is identical.

Tests should pin several things down. Running the same parameterized query repeatedly on a server gives correct results, and it keeps working after a forced reconnect. Values bound in a prepared row change still carry their types. A forward-only read that is drained completely returns every row, and an ordinary read with a look-up inside its loop still sees all rows. The catalogue functions return the same columns, indexes and objects on both engines as before. Finally, changing only a view's translated text makes `VistaConTexto` report a mismatch.